Today the stages of an operation are shown while the operation runs. The structure's work waits inside nested event loops for the step button, the pauses and the motion, and the workspace stays locked until it ends. The wanted outcome is for the operation to run to its end at once and for its stages to be played afterwards from a recording. The canvas must then be able to draw any recorded stage, and glide between stages, without disturbing the real structure's layout.

Right now the canvas only ever draws what the owner's unique_ptr holds. Arbol() returns that, and Distribuir lays it out with the settings and writes positions into it. To play recorded stages, the canvas needs to show a structure it does not own, a stage snapshot, in place of the owner's. That stage's nodes already carry their recorded positions, so laying it out must not move them. I add a view pointer that Arbol() prefers when it is set. Setting it stops a running motion and invalidates DistribucionVigente_. In Distribuir, when a view is set, I lay out a Clonar() copy instead, only to get the bars and offsets. A view also always leaves DistribucionVigente_ at -1. Deslizar glides the nodes along the XIni/YIni to XFin/YFin motion the stage holds, rather than computing a new layout the way IniciarMovimiento does.

The recorder also needs the canvas's layout rules applied to arbitrary structures, so I expose DistribuirOtro. It uses the current settings and draws nothing. A failure there happens inside an operation, so its error box must be deferred. I factor the once-only error reporting into NotificarError, taking the deferral as a flag, and share the three-way layout choice through one helper. Tests should check that every stage looks identical however it is reached and matches the recording: texts, button, marks, selection and removed node. They should also check that the owner's structure is untouched.